Case-insensitive resource look-ups still list a folder again and again when that folder was written moments ago, for example a freshly generated world. Every miss relists the folder. A freshly written folder should be listed once, however many look-ups hit or miss, so streaming stays cheap.

Today indexOf marks an index as not settled when any folder in its signature has a time within two seconds of now. On a miss, findResource then rebuilds that unsettled index by calling indexOf with renew set. While a world is still fresh, every lookup of an absent name, and streaming does many, lists the folder again. I'll drop the settled flag and the renew path so that only a change in the signature rebuilds the index. That gives up catching a file that arrives inside the file system's time resolution, and I accept that. I'll also add a prepareIndex entry point and call it from WorldHost after the locations are declared, so the first listing happens at load rather than inside a frame.

The test adds a fresh folder through the counting file system and runs 100 hits and 100 misses. It should pin the listing count at exactly one.